The test that checks other tools' settings survive our writes builds its "Office" connection inline: a WPA passphrase network with a saved secret, a fixed address and a `user` key of its own. Other tests need the same foreign connection, and it should also carry a random cloned MAC so the check covers more of what another tool might set. The setup should be shared and easy to reuse, not copied between tests.

Right now OnlyConnectionsThatDifferAreWrittenAndOtherToolsSettingsStay builds "Office" inline. It adds a wifi connection over the bus with "corpnet", "wpa-psk" and "office-secret". It reads the settings back through AsConnection, adds a manual ip4 setting with 10.1.2.3/24, adds a user setting with "other.tool" = "kept", and pushes everything with UpdateConnection. Each bus step but the read-back is guarded by its own ASSERT. I want that setup in the NmAuto fixture so other tests can start from the same foreign connection. While I'm at it I'll set the wireless cloned MAC to "random", which gives one more field that our sync must leave alone.

A helper can't use ASSERT_* and still return a value. So it returns the stored NmConnectionPtr, or nullptr when AddWifiConnection gives an empty path or UpdateConnection fails. The test then does a single ASSERT_TRUE on the result. The cost is that the bus_.Error() message in the old path assertion is lost. The rest of the test still compares against `other`, so returning the connection as stored, MAC included, keeps those comparisons valid. The test should now also pin down that the cloned MAC stays "random" after our sync, along with the address and the user key. Whether that check is added here still needs a look.